Every tree item remembers just one tree node: the one from the last tree it was put into. When a dialog fills its own selector tree with projects and todos, it takes over those nodes. Afterwards, refreshing, selecting, deleting or moving an item in the main window reaches the wrong tree, or a node that no longer exists. For now we work around this by rebuilding the whole main tree after such dialogs, and after adding a project. I want each tree to find its own node for an item, so the main tree stays right without full rebuilds.

Today ViewCommands goes through item.GetNode() to select a todo or project, to delete its node in DeleteTodo, and to drop the old node in MoveTodo. Project::Refresh, Todo::Refresh, ResortTodos and Todo::GetParentNode work the same way. That one stored node follows the most recent InsertIntoTree. The transfer-time dialog fills a selector tree, so its run rebuilds the main tree to win the nodes back. The comment in TransferTime says so. NewProject also rebuilds just to get the new project into sorted position.

The cause is that the item owns the node at all. The fix is to ask the tree: TreeControl::NodeOf(item) gives that control's node for the item, or null if it has none. Wherever I now call GetNode(), I get the tree first and then look the node up. Refresh asks the main tree from the context and returns early when NodeOf gives null, which covers both no tree and an item that is not shown. GetParentNode takes the tree it is inserting into. With that in place, the dialogs no longer need the MainWindow reference or the RebuildTree call. The TransferTime comment shrinks, and NewProject can insert the project in order instead of rebuilding.

While I am in DropOnItem I want to move the drop rule out into something testable, TakesDrop in DropRule.h. The old inline check was: target not null, dragged is a todo, and for a project target, not the todo's own project. The simplified else branch leaves out the IsProject and same-project tests, so it depends on TakesDrop rejecting those cases. I need to confirm it does. Otherwise a drop on a todo's own project would try to move the todo into that same project.

Other places need updating too: the ZeroAndDeleteTodos clean-up, the random-command test harness and the fixture's Select. Tests should pin down that filling a second tree leaves the main tree's nodes alone. A refresh after a rename must still update the main tree's text. Clearing the selector must make its NodeOf return null while the main tree still finds the item.